At high connection counts the heartbeat round trip on each device connection costs more than it should. Every heartbeat a device earns allocates memory several times over. Every connection also keeps its own timer and read buffer. Counters shared by all I/O threads are updated on every read, even when nothing changed.

In steady state, receiving a frame and answering it with a heartbeat should allocate nothing. Delayed writes should be woken efficiently, and shared counters should be touched only when their value moves. Heartbeat pacing, command interleaving and the written-frame reporting must behave exactly as they do now.

Today `readAll` reads into a per-connection `m_readBuffer`, and `consume` takes a byte count into it. For each whole frame it builds a fresh `std::vector` for `deliverFrame` to fill. `consume` wraps that vector in a `SendItem`, and `addHeartbeat` files it in `m_heartbeats`, which is keyed by id. `m_heartbeatsDue` is an ordered container read through `begin()->first`/`second` and erased from the front. `m_lastHeartbeat` is a map updated in `finishWrite`. A frame that is not yet due arms the connection's own asio `m_timer`. `queued()` cancels that timer when a newly queued frame is due earlier, and `pump` refuses to run while `m_timerArmed` is set. So a steady heartbeat costs a vector, a map node, a container node and often a timer cancel and re-arm. On top of that, `addDiscarded` and `adjustPending` hit server-wide counters after every read.

I'll make the data handler return a bool and fill a fixed `protocol::ConsoleFrame` instead of a vector. Per-id state becomes an `IdState` holding the waiting flag, the stored frame, the last write time and whether one was written. The first id a connection sees lives inline, and other ids go into `m_otherIds`. A connection most likely carries one device, and any extra ids allocate only once. The due queue becomes a vector heap using `push_heap`/`pop_heap`. Its comparator orders by due time and then by id, as the present pairs do, and the vector keeps its capacity. `m_writing` becomes a span. A heartbeat is copied into `m_writingHeartbeatFrame`, and a command's `SendItem` is parked in `m_writingCommand` so its bytes stay alive. `frameWritten` then takes the span plus a heartbeat flag, because `isHeartbeat()` on an item is no longer available.

For delays I could keep a per-connection asio timer and cancel it. I'd rather ask the poller to wake the connection via `wakeAt`. Heartbeats land on a shared grid, so many connections want the same instant, and one poller timer can serve them in one pass without cancelling anything. `pump` asks again only when nothing is armed or the new due is earlier. The `onWake` handler drops a wake whose time no longer matches `m_wakeAt`, so a superseded later wake does nothing. The read buffer also moves to the poller, since the bytes are consumed before the next read anyway.

There are edge cases to watch. `closeNow` clears `m_wakeArmed`, so a pending wake that fires later is ignored. The poller holds a shared pointer until the wake fires, which keeps the object valid. `closeNow` must also reset the inline id state, or a reused object would inherit it. A heartbeat arriving through `enqueue` is copied into a `ConsoleFrame`, so I need to confirm such items are always exactly a console frame in size. The two counters are touched only when their values differ from before the read, which leaves their totals unchanged.

Beyond this file, the header loses `queued` and `m_timer` and exposes `onWake`, with `TimePoint` made public. `CTcpServer`'s `DataHandler`, `deliverFrame` and `frameWritten` change signature, and `m_framesSent` becomes a relaxed atomic add. The poller needs `readBuffer()`, `wakeAt(due, connection)` and a call to `onWake`, which I still have to check or write. Every handler that answers heartbeats must now return true.

Tests should pin down that pacing is unchanged. Each id respects the gap on the grid, several ids come out in due order with ties broken by id, and commands still get their turn after a heartbeat. A heartbeat queued while a later wake is pending must go out at its own due, and the stale wake must write nothing extra. Closing with a wake pending must be harmless. The discarded and pending counters must stay correct, heartbeats must still be kept out of the send dump, and an allocation-counting test could confirm the steady-state round trip allocates nothing.